After Delete is undone and then redone, the caret can sit past the end of the shortened line even when eoScrollPastEol is off. If I then delete to the word's end (or to a word or line start), the deletion starts from that stale position instead of from where the caret may actually stand. The text comes out wrong, and undo puts the bytes back inside the multibyte character the join brought near. The deletion should start at the caret's real position and undo exactly.

DeleteToWordOrLineEnd and DeleteToWordOrLineStart take the caret with GetCaretXY into a local. Then they call SetCaretXY with it so that the command's range replaces any selection, and they go on computing the line view, the target and the range from the local. SetCaretXY probably places the caret only where it may stand: within the line without eoScrollPastEol, and not inside a character. But the local still holds the old coordinate. A redo of Delete leaves the caret where the deleted text ended, past the shortened line's end, so the range and the undo item are built from a column that no longer matches the caret. That column can fall inside the double-byte character the join moved next to the caret.

The fix is to call SetCaretXY(GetCaretXY()) first and only then read the caret back into the local. Every later use then sees the settled position, and I don't have to repeat the placement rules here. With eoScrollPastEol the caret may stay past the end, and blanks fill the virtual space. Both functions need the same reordering.

The test should run both option settings: Delete, undo, redo, then ecDeleteWord. It should check the resulting text, then that undoing everything restores the original and redoing everything reproduces the result.